The atomic file writer and the training-site saver overwrite whatever sits at the target path, and no caller ever has to say that replacing that file is intended. Any code path can quietly clobber a file the user never picked. Writing over an existing file should need explicit, per-path permission from the caller, tied to the file the user actually chose. Existing behaviour must stay the same: byte-identical saves, and an I/O error for unwritable locations.

Right now `WriteFileAtomic(path, bytes)` and `SaveTrainingSiteFile(path, sites)` take only a destination and the data. Nothing in their signatures says whether an existing file at that path may be replaced, so the permission is implied at every call site. That is the gap. A writer that replaces files should not be reachable without the caller stating, for that exact path, that replacing it is allowed.

I'm making the permission a required argument, a `TReplaceLeave` value built with `TReplaceLeave::Chosen(path)`, rather than a boolean flag or a default parameter. A default would let every existing call keep compiling, which defeats the point. A bare bool says nothing about which file the leave covers. Binding the leave to a named path makes each call site show which file it believes the user chose, and the compiler flags every caller I haven't looked at yet. Because of that, every test that writes fixtures has to change too, including the classification window, autostart, import split, LL crop, colour LUT, mark-file, image-info and fuzz-seed tests. Each one passes `Chosen` of the same path it writes. The library callers probably need the same review, each deciding where its leave really comes from.

The existing behaviour has to be pinned by tests. A hand-written site file must still load and then save back byte for byte. Truncated files written as fixtures must still be refused on load. Saving into `no/such/dir/x.rts` must still throw `EInOutError` even when leave is given, so the new argument doesn't hide directory errors. The autostart case, where the "folder" is a plain file, must still leave that file untouched.